Sample decoding in the AVX2 kernel does two multiplications per value even when a scale factor is exactly 1, which is common. We want the unsigned one- and two-octet paths faster. The output must stay bit-for-bit equal to the portable reference. Tests must cover unit factors.

The samples_scaled test today checks only one ScaleFactors triple, {-3.5, 0.25, 100.0}. Neither its binary nor its decimal factor is 1. I'm adding an AVX2 path for unsigned samples of one or two octets. It picks a template instantiation that drops the binary multiply, the decimal multiply, or both, whenever that factor equals 1.0. Multiplying a double by exactly 1 gives the same double, so dropping it should be exact. But the test would never reach the specialised branches unless some scale has a factor of 1. A bug there, such as swapped template flags or a missing reference add, would pass unnoticed.

So SamplesMatchReference loops over several triples and keeps the existing octet, count and mode loops inside. One triple has the binary factor at 1, one has the decimal factor at 1, and one has both at 1. The original triple keeps both multiplies. The counts already include tails below and above eight, so the hand-off to the portable kernel for the remainder gets exercised with every scale.